Converting UTF-8 to wide strings and validating UTF-8 are slow on the text this code mostly handles. Settings values and names are nearly all ASCII, yet every byte still goes through the full multi-byte decoder. Both operations should run faster on mostly-ASCII input. Results must not change: the same wide strings, the same replacement characters for bad sequences, and the same accept or reject answers.

Today FromUtf8 reserves text.size() and appends one wchar_t per DecodeUtf8 call. IsValidUtf8 also calls DecodeUtf8 for every position. For ASCII that is a full decode per byte plus an append with its size and capacity checks. I'll size the output to text.size() up front, write by index, and shrink with resize at the end. That holds because each decoded character, valid or replaced, consumes at least one byte, so length never goes past text.size(); I'm relying on DecodeUtf8 always advancing pos, which is probably true since the current loop would hang otherwise. Bytes below 0x80 get copied straight across without calling the decoder.

For IsValidUtf8, I'll check eight bytes at a time: memcpy them into a std::uint64_t and test against 0x8080808080808080. memcpy avoids unaligned access and aliasing problems, and this test doesn't care about byte order. When a word has a high bit set, I handle one byte, skipping it if it is ASCII and decoding it otherwise, and then go back to checking eight bytes at a time. That needs cstdint and cstring. Tests should cover empty input, lengths of 7, 8 and 9 bytes, a multi-byte or invalid sequence right after a full 8-byte block and at the very end, truncated sequences producing kReplacement, and output length matching the number of characters.